Events sent to the frontend are built by hand in several places. Each one picks its own event name and writes its own JSON text: download errors, download completion, game exit and progress. The names and payload shapes can drift apart and are hard to test in one way. Event emission should go through one typed path, so each event's name and payload are defined once. The JSON must stay the same as today.

Right now `errors::download_error_payload` builds an ordered JSON object with code, message and data, then writes it compactly. Per its comment, that writer replaces non-UTF-8 bytes with U+FFFD instead of throwing. The download task passes that string to `emitter.emit("download-error", ...)` and sends `"download-complete"` with a literal `"null"`. Event names and payload text live at each call site. I'm replacing the string builder with `errors::download_error`, which returns a `bridge::events::DownloadError` value made of code name, description and error data. The bridge then emits and serializes that value. This is better than keeping a helper per event, because the bridge becomes the single writer for every event, and progress and exit code go through it too.

The error tests have to switch to `bridge::event_payload(errors::download_error(...))`. Each variant's payload text must stay exactly as before: the key order code, message, data, and U+FFFD in place of invalid bytes in a file name. That last case is the one I most need to pin. The bridge's serializer probably needs a look to confirm it keeps insertion order and uses the same replacing writer.